The FTP download and the HTTP get each set up the same libcurl transfer limits by hand. These are the connect timeout, the overall time limit, cancellation through the progress callback, no signals, and the error buffer. The two copies can drift apart, and the FTP side already carries its own comment about why one overall limit is enough. I want both clients to keep exactly the same limits from one shared place, with no change in behaviour.

Today FtpClient::download sets CURLOPT_CONNECTTIMEOUT to the smaller of ConnectTimeoutSeconds and timeLimitSeconds, and CURLOPT_TIMEOUT to timeLimitSeconds. It turns progress on and installs Curl::checkCancelled with the cancelled flag as its data. It also sets NOSIGNAL and points CURLOPT_ERRORBUFFER at errors. The HTTP get does the same with a literal 15 as the connect limit. The shared Curl namespace exposes only ensureInitialised and checkCancelled, so every caller has to remember the whole set. I'll replace checkCancelled in the header with a single setLimits(curl, connectSeconds, timeLimitSeconds, cancelled, errors) and move the explanation about silent, stalled or trickling servers into its comment. I prefer this over exporting more small callbacks, because the options only make sense together. The helper should keep the min() clamp, so a time limit shorter than the connect limit still caps the connect phase. A null cancelled pointer must keep meaning "never cancelled". The implementation file needs the body, and checkCancelled can probably become file-local there. Any other caller of checkCancelled needs a look.

Both clients then call setLimits at the same point in their setup. FTP passes ConnectTimeoutSeconds, and HTTP passes a named 15. The debug and write callbacks stay per client. A test should pin down that a transfer still aborts when the flag flips, that a silent server ends at the time limit, and that the error text still lands in the buffer.